When some copies in a multi-copy run die or never write a result, the copies report counts them as if they had real results. A dead copy shows a median time, a GFLOP/s figure and an "agrees" verdict of zero or true. Its missing runs get a vote on the fingerprint. When no copy finishes, the total, contention and overlap come out as 0 rather than absent. The report, in JSON as well as in the row and table views, should count only finished copies in figures and votes. It should show null where there is nothing to report and say in plain words how each copy died.

Today summarizeCopies sits in the report implementation next to helpers like sigabbrevOf, placeText and hex. Its CopiesSummary keeps totalGflops, contentionRatio, slowestOverMedian and overlap as plain doubles that default to 0, so "no finished copy" cannot be told apart from a real zero. Every copy with runs votes on the majority fingerprint, even one that was killed partway. Per-copy fields such as median time and agrees are filled in for dead copies, and the death text only covers "killed by" or "ended with status N". It never covers a copy that wrote no result at all.

I'm making the four aggregate figures std::optional<double> and adding finishedCount(), so reporters can print null or a "no copy finished" line instead of 0.00 GFLOP/s. CopySummary gets a `died` string with the phrasing readers will see: "killed by SIGKILL", "exited with status 70 without a result", "wrote no result". Each reporter then prints that text rather than rebuilding it. I'm declaring summarizeCopies in the header, with its contract stated: only finished copies vote and count. That way tests and every reporter share one definition. The helpers it uses have to move with it or be reachable from wherever it ends up. The JSON writer must emit null for a dead copy's median time, GFLOP/s and agrees, null for exit_status when a signal ended the copy, and add finished_count and died.

The edge cases are a copy killed with no runs, a copy that exited cleanly without writing anything, and a sweep where no copy finished. Tests should pin down the nulls and the died strings for each case. They should also check that finished_count is right and that total_gflops equals the lone survivor's rate. With no finished copy, the table should say so, print no 0.00 GFLOP/s, and end with a FAILED result line that names the deaths. A copy with differing bytes should also fail the result.